The engine reads a served file completely into memory before answering. A large file therefore needs as much memory as its size, and under a tight memory limit the engine aborts instead of serving it. Files should be sent in pieces so that any size can be served with bounded memory. The existing test that proves the engine reports the failed allocation size and aborts when memory runs out relies on that old behaviour. It needs a different trigger so it keeps checking the abort message once large files no longer exhaust memory.

Today `RunningOutOfMemoryWritesTheSizeAndAborts` makes a 4 GiB sparse file and launches the engine with `RLIMIT_AS` at 1 GiB. It requests `/huge.bin` and expects SIGABRT with "memory allocation of 4294967296 bytes failed". That works only because the engine allocates the whole body at once. Once bodies stream, which is what the new `Body::fixed` and passing `answer.body` through `write_response` point to, that request succeeds and the test loses its trigger. I still want to check the abort path, so I need some other allocation I can make fail on purpose.

The first thing the engine allocates is its argument list, at 16 bytes per entry. With 100,000 dummy "x" arguments ahead of the real `--port`/`--dir` ones, that is about 1.6 MB, and I control its size exactly. The message should then name 16 times (arguments.size() + 1), where the extra entry is probably the program name. The hard part is choosing the limit. Too low, and the loader fails first: status 127 or a kernel signal. Too high, and the allocation succeeds and the engine starts. Guessing a fixed number would be fragile across builds and machines, so I bisect instead. `run_under` launches with a given limit. If a line appears within 5 seconds, the engine started, so I kill it and return an empty optional. Otherwise it returns the `Finished`. "Reaches main" means either the engine started or it died with SIGABRT. I assert that 1 MiB does not reach main and 1 GiB does, then halve the gap down to one page, keeping each midpoint page-aligned.

Layout randomisation moves the loading threshold by a few pages from run to run. So the final run uses the found bound plus 512 KiB. That is enough to load reliably but still far short of the extra 1.6 MB, so that run must abort with the exact message and must not start. If it starts, the assertion says so explicitly. Sanitized builds are still skipped, because their allocator reports exhaustion its own way.

One more thing matters: the child must allocate nothing between `setrlimit` and `execve`. Otherwise a tight limit could break the launcher itself rather than the engine. Building the argv/envp vectors before forking, as `PreparedCommand` does, covers that, and I need to make sure `launch_engine` goes through it. The streaming itself gets its own tests: a file larger than one buffer arrives whole and exact, a file that shrinks while being sent ends the answer early, and a 2 GiB sparse file is served under an address-space limit far smaller than the file.